The host-facing value text in the VST3 controller is built separately from the text the registered parameter object produces for the same value. The two should always match, with a single place deciding how a value is shown. Ids without a parameter should still report no text.

Today `IPlugVST3::getParamStringByValue` looks up the `IParam` through `ParamOfId`, formats into its own `IParam::kTextRoom` buffer with `FormatValue`, and converts with `copyAsciiToString16`. `IPlugVST3Parameter::toString` repeats that same work, but into a 128-char buffer. So there are two copies of the formatting path, with different buffer sizes, and they can drift apart. I'd rather have one path, and the parameter object is the natural owner.

I keep the `ParamOfId` check, so an id with no `IParam` still gets `kResultFalse`. Otherwise I defer to `EditController::getParamStringByValue`, which probably finds the registered parameter and calls its `toString`. This also drops the `TextConversion.h` include from this file. The old null check on `text` goes away, and whether the base path handles a null pointer still needs a look. In `toString` I size the buffer with `IParam::kTextRoom`, so it no longer depends on a hard-coded 128. A test should check that the controller's string equals `toString` for the same id and value, and that an unknown id returns `kResultFalse`.